The character-set mapping between the choice index, header identifier (0, 238, 204), code page, CLI word and window caption is duplicated across the fuzz harness, builder, header writer, dump tool, CLI and window. Those copies can drift apart. Each place should take the mapping from one shared source.

Right now this fuzz harness works out the module code page with CharsetCodePage(charset) when the new format applies, and falls back to 1252 otherwise. CharsetCodePage and CharsetIdentifier are switch statements in the text utilities. The dump tool keeps its own switch from 238/204 to 1250/1251, and it hard-codes the "--charset ce/cyrillic" words. The CLI has a private map of words, and the window has a literal caption list. Any of these copies can get out of step with the others. I'm moving everything onto one table in module/character_set.h. Each entry holds its identifier, code page, word and name, and CharacterSetOf gives the entry for a choice index.

For the harness, I'll change only the lookup to CharacterSetOf(charset).code_page. I'll keep the explicit 1252 fallback here, since the harness has no locale to consult, unlike the builder's ModuleCodePage, which falls back to the locale. Once the old helpers are gone from the text utilities, every caller has to switch over. A test should check that choices 0, 1 and 2 still give code pages 1252, 1250 and 1251 and identifiers 0, 238 and 204.